Message listener ownership in the window manager is muddled today. The manager deletes every registered listener in its destructor. Callers who remove a listener, though, are expected to delete it themselves, and the return value only tells them whether it was registered. This split invites double deletes and leaks, and tests have to pair every removal with a manual delete. The manager should plainly own its listeners from registration to destruction. Removing a listener should hand ownership back to the caller, or give nothing when the listener was never registered.

Right now mListeners is a list of raw TMessageListener pointers. The destructor swaps the list out and deletes each entry. RemoveMessageListener finds the pointer, erases it and returns a bool, so whoever removed it must remember to delete it. That is the situation in several tests, including the listener that removes a "victim" listener during dispatch and then deletes it by hand. Ownership changes hands silently, and nothing in the types records it. I want the list to hold std::unique_ptr. AddMessageListener should take a unique_ptr, and RemoveMessageListener should still take a raw pointer as the lookup key but return a unique_ptr, moved out before the erase.

I prefer returning the unique_ptr over having removal destroy the listener. A caller such as a test can keep the object alive after removal, or ignore the return value and let it die at once, which covers the old "remove then delete" pattern. A null result replaces the old false, and tests that checked the bool still work through the unique_ptr's boolean test. The destructor becomes a swap and clear, which still destroys the listeners before the hover set and modals are torn down.

DeliverMessage needs care. It snapshots raw pointers so that a listener can remove or destroy windows and other listeners mid-dispatch. Before offering to each one, it checks that the pointer is still registered. With unique_ptr entries, I build the snapshot from get() and do the membership check by comparing get(). A listener removed by an earlier one is now destroyed as soon as the returned unique_ptr is discarded, so it must still be skipped. The header declaration changes, and every AddMessageListener call site needs wrapping. Tests should pin down that a second remove returns null, and that a listener removed during dispatch is not offered the message.